Taking a pair off the board, putting it back, and showing it highlighted or normal all go through one redraw helper that takes a bare number from 0 to 3. At call sites like replay and stop, nobody can tell what that number means. Bulk replay also repeats the removal loop by hand. Each call should name its intent, and every path that removes a pair should share one removal step, so replay, undo and play cannot drift apart.

Today ReplayNextPair calls RedrawPair with mode 2 to highlight the pair and then mode 0 to remove it. StopPlayback uses mode 3 to draw the next pair normal. TakeRecordedPairsAtOnce does not use the helper at all. It walks every history entry up to end, reads TopTile, calls RemoveTop and then RedrawChangedCell with a literal 0. The renderer interface also takes these meanings as plain ints, so a bad value only shows up as a run-time check in the fuzzer.

I keep two things apart: changing the board with a per-cell redraw, and drawing a pair's tiles in a given look. TileLook names the looks and CellChange names removal versus putting back. Game gets small wrappers, TakePairOffShown, PutPairBackShown and ShowPair, that present after each call. TakeRecordedPairsAtOnce needs one Present after all the pairs, so it calls TakePairOff with RedrawAroundEach directly, pair by pair, rather than the presenting wrapper. I could have kept RedrawPair and added named constants. That would still mix board mutation and drawing behind one switch, and the bulk loop would still be separate.

The bulk loop now steps k by 2 while k + 1 < end. That assumes end is even, which it probably is since entries come in pairs. I still need to check how TakePairOff handles a RemoveTop that fails, because the old loop skipped the redraw in that case. The fuzzer and the render tests have to move to the new names. Tests should pin down that each checked pair leaves exactly two fewer tiles, that cells stay in bounds, and that the looks seen while undoing and replaying do not change.